When a themed push button's caption is too long for its width and gets cut with an ellipsis, the full caption only shows up as its tool-tip after the button has been painted. A button that has not been painted yet has no hint. The tool-tip should be right as soon as the theme is applied, and it should stay right when the button is shown, resized or has its text changed.

Today TTemaNorvaneBitBtn::Pinta does all the layout inline. It takes the rect inset by one pixel as the fill and the margin-inset area for the caption. When there is an icon, it places the glyph and moves the caption's left edge past it. Then it elides the text with the bold theme font. The tool-tip is derived from that elided result, so it depends on a paint event happening. Hidden buttons, and buttons that are never redrawn, keep a stale hint or none at all.

I'll pull the geometry out into a static Dispoe that returns a Disposicao: fill, glyph (invalid when there is no icon), caption box and cut caption. The tool-tip logic goes into AtualizaDica. The constructor, the Show and Resize events and Pinta all use the same Dispoe, so the hint can't drift from what gets drawn. I considered recomputing the elision separately in each place, but that would risk a mismatch. Show and Resize should return false so Qt still handles them. A text change takes effect through the next paint. A caption that fits clears the hint, and I call setToolTip only when the value actually differs. The width passed to the elision is clamped at zero for tiny buttons.

Tests should check that the hint exists right after AplicaTemaNorvane with no paint, that it clears after a widening resize, and that it reappears when the text grows longer. They should also pin the fill pixels for hover and disabled so the refactor doesn't shift them.